Extraction output should land beneath the chosen output folder and nowhere else. Today each output file is written by a plain path and its parent folders are created by following whatever is on disk, so a symbolic link among those folders can send a file outside the chosen folder. Every file must still be written whole or not at all, leaving any existing file untouched on failure. Also, once a multi-threaded extraction is stopped, no further copy should take its place afterwards. Picture export and entry copying should both follow these rules.

Today `WriteOutputFile` and `CopyToOutputFile` take a `std::u16string` path. The content goes into a temporary file beside that path and is renamed over it only after a clean write and close, and the parent folders are created first. A symbolic link at the final path is replaced rather than written through. The folders on the way, however, are followed as they are. `CopyToOutputFile` also takes a raw `sourceFd` and reads it with pread, copying inside the kernel where it can.

I want every target expressed relative to an opened output folder, with the folders on the way created without following symbolic links. The obvious alternative is to inspect the path string, for example rejecting ".." parts. That cannot see links that already exist on disk, so I work from an open folder instead. I keep a small per-call object that opens (and creates) the folder when the first file is written. Later files reuse it, and it is reopened after a failure or when a target names a different folder, so a large extraction does not reopen the folder for every entry.

The copy pool needs a second thing. Its workers can finish a copy after the user has stopped the operation, and that file must not appear. So `CopyToOutputFile` gets an optional step that puts the written file in place. The pool passes one that holds its files mutex, discards the file with the reason "stopped" when the pool was stopped, and commits it otherwise. With no step given, the file is probably just committed. The source becomes the archive-file object from `EntrySource.h` instead of a bare descriptor. The root folder passed to `CopyToOutputFile` must already be open, since the pool threads share it. `WritePictureFile` gains an overload on the folder and target, and the path-based one confines the user's path first.

Tests should cover several things:
- A symbolic link to a folder elsewhere, placed on the way to a target, is not written through.
- A failed writer or a short source (offset + size beyond the end) leaves no partial file and leaves any earlier file intact.
- A copy finishing after the pool is stopped does not end up at its target.
- The output folder is reopened after a failure.